Every time a reader enters a block, the whole level gets a pass just to clear which fields were already taken. A property reader that probes a block and then reads it pays that pass twice. Entering a level should not cost a pass over it.

The behaviour must not change. Fields taken by name, in any order and including repeated names, have to be found again on the next visit of the block. That holds whether the reader leaves the block normally or reopens the whole section from inside it.

Right now `StartVisit` walks all `run.count` entries of the level and sets `read = false` before it pushes the `ReadLevel`. `FieldReadBlockEnd` and `ProjectOpenSection` only pop or clear `readLevels_`. Correctness therefore depends on the reset at the start. To drop that pass, I'll make unmarking the job of whoever ends the visit. `MakeCurrent` already sets `record.read`, so it can also widen a marked range on the level (a lowest and one-past-highest entry). A new end-of-visit step clears only that range and pops the level. The range has to start empty, so the `ReadLevel` defaults in the header still need a look.

Every place that drops a level must now go through that step, or marks leak into later visits. `FieldReadBlockEnd` is the obvious one. `ProjectOpenSection` matters just as much: it clears `readLevels_` wholesale, and a reader that reopens the section from inside a block would otherwise find its taken fields still marked. It has to end the open levels one by one, innermost first. One consequence stays, and the test should state it: after `FieldReadEnd` of the outer field, that field is still marked on its level. So `FieldReadBegin("Outer")` fails until the section is opened again.

The test writes a block with fields A, B, A, C and visits it four times. Each visit takes C by name first, then the second A by index via `FieldReadBeginAt(2)`, then A, then B, then a further A that must come back as the default. Most visits leave through block end and field end, check that Outer can't be begun again, and reopen the section. One visit reopens the section from inside the block. Every later visit must still find all four fields. While I'm in `FieldReadBegin`, I'll compare name lengths before bytes, since most records are passed on length alone.